The test helpers are included by bare or relative paths: "PastaTemporaria.h" in the dbf tests and "../dbf/PastaTemporaria.h" in the sql tests. Each file also defines its own helpers with generic names. Move the shared helpers into one support location that every test suite includes the same way, so they can be reused without path tricks.

Today this dbf test file includes "PastaTemporaria.h", "SistemaFalho.h" and "TagsAlteradas.h" as siblings. The sql tests reach the same helpers through "../dbf/". Other helpers already live under "support/", such as "support/Executa.h". So the test tree has two conventions, and any new test directory would need yet another relative path. I want one place: the helpers go under support/, and every test includes "support/X.h". The other choice would be to add each test directory to the include path, but that keeps name clashes and hides where a header comes from.

This file also gets "support/DbfReais.h", "support/Executa.h" and "support/SemSincronizacao.h". Those probably hold pieces that were defined in each test file, such as the real-DBF folder lookup and the no-sync switch. Those local copies then go, and the test files rename their remaining locals (kCasos, kLinhas, TBanco) so they cannot clash with the shared names. The build needs the header moves and the include directory set. The test is that every suite compiles and passes unchanged.